On Linux, every frame presents the whole off-screen framebuffer to the window, even when only a small part was redrawn. The work of showing a frame should follow the dirty regions the frame redrew, so small redraws stay cheap. The window must still be fully repainted after an expose or a resize.

Today GLSurface::Present takes only the framebuffer and its size. The window surface blits the whole framebuffer to the default framebuffer, and the headless surface just calls glFinish. Nothing tells the surface which parts changed, so it cannot copy less. I'll have Present take a list of pixel rectangles, measured from the window's top-left, and define an empty list as "the whole framebuffer". That fits an exposed window, which has no frame regions. It also fits a framebuffer that was made anew. I'll use a plain PixelRect struct here rather than IRECT, which keeps the surface interface independent of IGraphics types. The caller converts the rectangles to ints.

Every implementation and caller must change. The headless surface ignores the list. IGraphicsLinux::OnFrameDrawn should send an empty list whenever the framebuffer size differs from the last size shown. The GLX surface can copy only the regions when GLX_MESA_copy_sub_buffer exists. It should swap the whole frame otherwise, and also after a size change. Tests should check that an empty list repaints everything, and that a resize forces a full frame.